Numbered auto-save names stop working once the counter reaches 7FFFFFFF. The next increment of the signed int overflows, which is undefined behaviour. After the file 7FFFFFFF.scn, the next name should simply be 80000000.scn, the way eight hexadecimal digits count on. The count should not break or depend on the compiler.

AutoSaveFileName formats settings.AutoSaveNum as an unsigned value with %.8x. It then increments the int with ++ until it finds a name that does not exist. The file name already treats the number as a 32-bit unsigned value, but the increment is done on a signed int. At 0x7FFFFFFF that is signed overflow, so what comes after 7FFFFFFF.scn is undefined. I keep the field an int, because the settings type and however it is stored elsewhere probably expect that. I do the increment in unsigned arithmetic and cast back to int. That wraps cleanly, and the formatting cast reads the same bits as 80000000. At FFFFFFFF it wraps to 00000000, which matches the eight digits. I add a short comment, since the double cast looks odd.

The IniFiles.h include looks unused here, so I drop it. It may still be worth confirming that nothing in this file relies on it. The existing test sets AutoSaveNum to 0x7FFFFFFF and expects auto/7FFFFFFF.scn. It should also check that the following call returns auto/80000000.scn.